The sixteen option globals, such as BankSelectValue, ShowSidebar and LaunchAddress, are defined twice: once in the playback MIDI-out code and again, as weak symbols, in the options code. Which copy wins depends on what gets linked. There should be a single definition, owned by the option store, so every module reads and writes the same values.

Right now this MIDI-out source defines BankSelectValue, FollowTabPlayback, MIDIDeviceCheck and the rest of the "OPT1".."OPTG" set as ordinary globals, and its header declares them extern. The options source defines the same names again under an OPTION_GLOBAL weak attribute, relying on the linker to keep one set. That works, but it hides the real owner. It depends on a compiler-specific attribute. If a build links both copies in an unexpected order, or if the initial values ever diverge, the mismatch would be quiet and hard to find.

I want the option store to own these globals. So I delete the definitions here, drop the weak macro in the options source and make its definitions strong, and have the playback header include mainwindow/options/Options.h instead of repeating the extern list. That probably means Options.h must declare all sixteen. Any target that links playback without the options code would then fail with undefined symbols, so the build graph needs a look. A test should check that code using MIDI_OUT.h and code using Options.h see the same value after one of them writes it.